When two clerks open the same stored bill to change it, neither is told. Edits can collide, and a clerk can be working on a bill that someone else has already saved over. The editor should warn when a bill is already open for change elsewhere. It should let the clerk go on or just look at the bill, and should show a notice when the shown bill changes elsewhere. From that notice the clerk should be able to reload the bill as it is now stored.

Today BillSession shows a bill and tracks its version, but it knows nothing about other clerks. The only guard is at save time. I want a separate BillFollower object that holds an "open" mark on the shown bill and renews it on a heartbeat. It listens to the bill watch for changes and produces a notice text. I keep this out of BillSession itself because it has its own timer and database lifetime. The header just forward-declares the class, holds it in a unique_ptr, and exposes it through follower() so the window can show the notice bar.

The follower needs two things back from the session. One is reopen(), which reloads the stored bill and asks first if there are unsaved edits. It returns false for a new bill or when the clerk declines. The other is showReadOnly(), which turns off line commands, the header, the grid and both save commands. The follower is created lazily in start() so that it exists once the window is first shown. close() has to call leave() so the open mark is dropped. A test should pin down three things. Choosing read-only disables saving. Declining the reopen prompt keeps the edits. Closing releases the hold.